The recorder chart has several display faults. Redrawing a long history draws every channel as thousands of tiny two-line segments, which is slow. After a window resize the chart and the value boxes can show different samples, and the per-channel extremes used for autoscaling are taken from the wrong samples. Time labels read "9:8:7" instead of "09:08:07". In a large window the time labels run into one another, and value labels of channels at nearly the same value print over each other. The chart should be faster to redraw, consistent across resizes, and readable.

Today a ring slot is sample mod PlotWidth, both here and where the engine stores a sample's time. When the window is resized, PlotWidth changes, so every stored sample suddenly maps to a different slot. The chart and the value boxes then read values that belong to other samples. The extremes code depends on the same assumption. Once a minute it takes minmax over the first pw slots of each channel, which is only the visible window while slot equals sample mod pw. The ring already holds kChartRingSize entries, so I will index it by sample mod kChartRingSize through the shared ChartSlot helper. With that, FullRedraw's start can no longer be Slot(lastSample + 1). It has to be Slot(lastSample - PlotWidth + 1), the oldest sample still in view.

The extremes refresh has a second flaw. StoreValue runs once per channel for the same sample n, and the refresh branch fires on every one of those calls. Other channels' slots for n may still hold the value from kChartRingSize samples back. The branch also never widens the range with the value just stored. I will take the extremes once per n, recorded in ExtremesTakenAt. They cover samples n - pw + 1 through n - 1 only. After that, every call widens its own channel's range by its value, which is the same path as ordinary samples. If pw is 1 that range is empty, so the channel's value stands alone. Sample 0 still just sets both extremes and returns.

For drawing, WideLine fakes a two-pixel line with two one-pixel lines per sample. A full redraw therefore costs two line calls per channel per sample. The canvas can draw a Polyline with a width, so in DrawSteps I collect each channel's points and draw them as one polyline. DrawStep still draws one segment per call, since Step takes a null trace pointer there. A run has to be flushed in three places besides its end. The first is before a time line, so the dotted line and its labels land on top, as they do step by step. The second is before the plot scrolls, where DrawX + 1 reaches PlotWidth. The third is when a channel stops being drawn, for example when it hits the failure marker, so its trace up to that point is not lost. A trace with fewer than two points draws nothing.

The time label gets two digits per field, and the header comment changes to match. In a large window the font grows. If the label's width plus a small gap exceeds the kTimeLineSamples pixels between time lines, I label only every other line, chosen by sample / kTimeLineSamples parity so the choice is stable.

The value labels at a time line currently go at lastY + 2 for each channel, so nearby lines overprint. I will gather the wanted positions, stable-sort them by y, and push each one down to at least the previous label's y plus the text height. Using at least 1 for the height guards against a zero TextHeight. I stop once a label would reach the bottom band. The topmost label stays directly under its own line.

Tests should check that labels of channels at 250, 251 and 240 end up at least a line height apart, with the topmost still at ValueToY(251) + 2. A wide-text canvas should leave samples 120 and 240 labelled and 180 unlabelled. Labels should read "09:08:07" and "00:00:00". RedrawAll should give a few polylines per channel whose segments match step-by-step drawing. The existing tests that expect old label text need updating.